Today the application-state provider has one catch-all `changed()` notification. Every write ends in it, whether it touched the results list, the settings, the list filters or the developer switches. So every screen and every bound property wakes up and re-reads on any change. Changing the discipline filter re-evaluates the settings bindings, and saving a setting makes list screens refresh. We want the provider to report which part changed: the list, the settings, the filters or the switches. Each part should be reported once per completed change and only when it actually changed, so screens react only to what they show.

Right now `AppProvider` exposes every QML property except `loading` and `loadError` with `NOTIFY changed`. That covers `fontSize`, `apiLogin`, `isAdmin`, `scheibenCount`, `shooterNames`, `disciplines` and the three dev switches. `loadData` swaps in the snapshot, takes the settings if no newer save happened meanwhile, calls `loadFilters`, and then emits a single `changed()`. `updateSettings`, `showStored` and the fallback in `reloadAfterWrite` also emit `changed()`. The result is that a filter edit and a settings save look identical to anyone listening. A detail controller that only cares about target colours has to treat every list reload as a possible style change. The tests reflect this: one spy on `changed` simply counts events.

The fix is to split the notification into four signals: `listChanged`, `settingsChanged`, `filtersChanged` and `switchesChanged`. Each `Q_PROPERTY` moves to the signal for the part it reads from. `scheibenCount`, `unreadableNotice`, `shooterNames` and `disciplines` go to the list. `fontSize`, `apiLogin` and `isAdmin` go to the settings, together with the option lists `shooterOptions`, `disciplineOptions` and `scoringOptions`. The dev flags go to the switches. I considered keeping `changed()` as an extra aggregate signal, but QML bindings would still wake on everything, so it would defeat the point.

The harder part is `loadData`, because it refreshes everything in one step. I don't want it to announce parts that did not change. For settings, I compare the loaded value against `m_settings` and assign only when the generation still matches and the value differs. For filters and switches, I turn `loadFilters` into a `readFilters` that returns two flags computed before overwriting the members. The filters flag covers discipline or name. The switches flag covers any of the three dev flags. `loadFilters` stays for direct callers and emits from those flags. `listChanged` is always emitted and always comes last, after the others. A listener on the list can then rely on the settings and filters being current, and the settings, filters and switches are assigned before any signal fires.

`updateSettings` emits `settingsChanged` on success. It also emits it in the `CredentialStoreUnavailable` path before rethrowing, because everything except the password was stored and screens must show it. `showStored` and the `reloadAfterWrite` fallback become `listChanged`. Other places still need a look, including the filter setters, `setDevMode` and the controllers that connected to `changed`. `ErgebnisDetailController` probably has to listen to `settingsChanged` to drive its `targetStyleChanged`, and the test expecting exactly one such signal depends on that. The queue test that resets its controller from the provider's notification must switch to `listChanged`.

Edge cases to watch. First, a settings save that lands during a load: the generation check already protects that, and I only add the inequality. Second, a failed write must not emit `listChanged`; the existing test keeps its spy on the list signal for that. Third, `setDevMode` now has to emit `switchesChanged` once and nothing for settings. Fourth, a filter change must not ripple into the list, settings or switches signals.

In the tests I pin these down. `setFilterDiscipline` emits `filtersChanged` once and the other three zero times. `addScheibe` emits `listChanged` once and the others zero. After `setDevMode` the switches spy reads 1 and the settings spy 0. After `updateSettings` the settings spy reads 1, switches stays at 1, and the list spy reads 0. The keyring-failure case still emits exactly one `settingsChanged`. The remaining spies that watched `changed` around writes and loads move to `listChanged` with their counts unchanged.